In the View menu, "自动滚屏(&R)" and "目录规则(&R)" both use Alt+R, so the mnemonic is ambiguous. The "繁简" submenu has no mnemonic at all. Each of these entries should have its own access key so keyboard users can reach every item directly.

ReadingComfort inserts the auto-scroll action with the text "自动滚屏(&R)". ChapterRulesMenu creates its submenu as "目录规则(&R)", placed right after a given action in the same view menu. With two identical mnemonics, Qt cycles between the entries instead of activating one, so Alt+R is unreliable. ScriptChoice also adds "繁简" with no ampersand, which leaves it keyboard-inaccessible. The fix is to pick distinct letters: O for auto-scroll, M for chapter rules, and J for the script menu. These letters should be checked against the other view-menu entries, such as "全屏(&U)" and whatever else lives there, so that no new clash appears.

I'm changing the letters rather than removing mnemonics because keyboard access is the point. Only the display text changes. The object names ("AutoScroll1", "ChapterRules1", "Script1") and the F9/F11 shortcuts stay as they are, so code that looks items up by name is unaffected. The existing test that compares the chapter-rules menu title has to be updated to "目录规则(&M)". It would also help to have a test asserting that all mnemonics in the view menu are unique.